The file-system layer behind the protocol engines is tied to POSIX. Callers have to pass open(2) flags such as O_CREAT or O_TRUNC. The layer itself calls fstat, openat, ftruncate and timespec directly, so it cannot build where those do not exist. I want the layer to speak only in its own terms: its own open flags, and file and folder operations that go through the platform layer. It should enforce exactly the same permission rules as today. The unused MkdirAll, RemoveAll, Chown and Name members can go, so there is less surface to port.

Right now FS includes fcntl.h, sys/stat.h and unistd.h. OpenFile masks the caller's flags against O_ACCMODE, O_CREAT, O_EXCL, O_TRUNC and O_APPEND. It then adds O_NONBLOCK | O_NOCTTY and a mode_t before calling root->OpenAt, and checks the result with fstat and S_ISDIR/S_ISREG. Several other places do their own system calls. Truncate loops on ftruncate around EINTR, OpenDir reopens the folder with openat(".", O_DIRECTORY), and Chtimes builds a timespec pair through toTimespec. The File spec stores st_dev and st_ino. Because of this the layer only builds on POSIX, and every engine that calls OpenFile has to speak open(2) too.

The fix I prefer is to push the system calls down one level rather than wrap each one in #ifdefs here. FS gets its own small flag set: one access mode in the low bits (read, write, read-write), plus create, exclusive, truncate and append. OpenFile keeps its whole decision tree on those bits, and only at the end turns them into a platform::OpenOptions with access, create, exclusive, truncate, append and perm. The returned handle then does the rest. Its Stat gives IsFolder, IsRegular, size and an id that replaces dev/ino. It also provides Truncate, and File opens a separate listing handle for OpenDir. Root's Chtimes takes the SysTime values directly, so the timespec conversion leaves this file. cleanHome loses its hand-written split loop and uses the shared path helpers instead: any ".." is rejected, the rest is cleaned.

A few spots need care. When I add exclusive myself because Lstat said the file was missing and then get kExists, the retry has to clear exclusive in both f and the OpenOptions. Otherwise the second open fails the same way. The rule that a truncate without Delete becomes create-exclusive must still work on the new bits, and so must "exclusive only with create" and the kExists-to-deny mapping. Reads used to pass O_NONBLOCK | O_NOCTTY. The new read options carry only the access mode, so I still need to check that the platform open does not hang on a FIFO before the IsRegular check refuses it. For cleanHome, I need to confirm that CleanPath returns "." when nothing is left and drops empty and "." parts the way the old loop did. I also need to confirm that HasDotDot matches whole elements only, so a name like "a..b" is not refused. EISDIR and ENOTDIR can stay as Error::FromErrno values, since those are just error kinds.

The header changes along with this. It declares the flag constants and rewrites the comment on open flags. It also drops sys/types.h and MkdirAll, RemoveAll, Chown and Name, and fixes the fdbudget path in the comment to platform/fdbudget.h. File takes a platform::FileHandle in place of the UniqueFd. Its Read, ReadAt and writeAll go through the handle, Fd becomes Native, and it gains openListing. The Spec uses id, and Dir is built from the listing handle. Root's OpenAt, Mkdir and Chtimes signatures have to match what I call. Anyone who still calls the removed members or passes O_* flags needs a look, probably the protocol engines.

Truncate keeps its order. It opens for writing, and when the account lacks Delete it stats first and refuses a shrink below the current size. Only then does it truncate through the handle. Mkdir keeps its 0755 default and its 0777 mask, and OpenFile keeps the 0644 default and the 0666 mask for file perms.

For tests, the permission matrix should run unchanged with the new constants in place of O_RDONLY, O_WRONLY | O_CREAT | O_TRUNC, O_RDWR and O_WRONLY | O_APPEND. The expected strings should stay as they are. I also want cases for the exclusive retry when another client makes the file in between, a truncating open without Delete on an existing file and on a new one, a shrinking Truncate without Delete, and cleanHome with "..", empty parts and a home that cleans to ".".